Add coverage for a delete of a referenced row when one of the referencing tables has no driver configured. The delete should fail with tdb_errno 505 before any request goes out, log that no server is defined for the referencing table, and leave the data unchanged. This protects the one-driver reference handling from silently sending a cascade it cannot complete.

The one-driver reference cases in kOneDriverCases already cover deletes that the driver refuses because other rows refer to them. What is not pinned down is the path where the driver's ability to cascade is decided by opening each referencing table. If a referencing table such as tqref102000 has no server in the configuration, that open should fail. The delete should then stop in the client instead of reaching the driver. My configuration line maps tqref100, tqref101, tqref103 and tqref104 to the oracle driver and leaves tqref102 out, so R, the referencing table, has no driver.

The test opens P, locks row "y" and expects DB_DELETE to fail with tdb_errno 505. It also expects the log to contain "no server defined for 'tqref102000'". It then aborts the transaction. The checks after the run are that tqref100 still holds x and y and that updates_of_p() is empty. That last check shows the failure happened before anything was sent. I add the case to the existing table rather than writing a standalone test, so it shares the harness and the naming.